The driver test file does not follow the project's formatting style. Several lines run past the column limit: the `EXPECT_NEAR` checks in the command-line positions test, the `where` lambda and the latitude check. Trailing comments use uneven spacing. Table initializers and `if`/`else` bodies are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should match what the formatter produces, so that later changes show only real content. Test behaviour must stay exactly the same.

The driver tests are correct as they are. The problem is only layout: the file has drifted from the house style. The style that other files in the project are being brought to uses a wide column limit and aligns trailing comments. It packs brace-initialized tables into aligned columns. It puts a short `if` or `else` body on the same line as its keyword, and leaves `case` labels unindented. Several constructs here break those rules. The four `EXPECT_NEAR` calls in `CommandLinePositions` are far too long. So is the one-line `where` lambda in `WrapperEqualsItsTwoFullEvaluations` and the latitude `EXPECT_NEAR` in `LatitudeCorrectionsAreSkippedInTheSpeedPassOnly`.

The fix I want is the formatter's own output, not a hand-tuned version of it. That is the only layout that stays stable the next time someone formats the file. If I broke lines where I thought they read best, the next run would undo it. So the long `EXPECT_NEAR` calls in `CommandLinePositions` wrap after the first argument, and the latitude check after the second, with the continuation aligned under the opening parenthesis. The lambda body moves onto its own line. In `RemoteAndNonFiniteDaysNeitherCrashNorHang`, the range-for list breaks after the colon and fits the whole initializer on one continuation line.

The table initializers need the same treatment. The node cases in `NodeAndBlackMoonFilesAreReadOnlyWhenChosenAndInRange` are currently packed by hand with uneven padding. The formatter reflows them into three aligned columns, so the seven entries land as three, three and one. The apogee table only gains padding so that its columns line up. In `PassingZeroDegreesIsNotAMark`, the trailing comments on the Moon and Node rows lose their extra space, leaving the standard two spaces before `//`.

The `if`/`else` in the black-moon loop is an interesting case. With this style, the `else` branch joins its keyword on one line because it fits. The `if` branch, with its streamed `<< static_cast<double>(c.jd)`, would exceed the limit, so it stays split. That asymmetry looks odd, but it is what the formatter produces, and I accept it rather than fighting it. Another test file's Moon range check gets both branches on single lines only because its lines are shorter.

Nothing here may change meaning. No literal, tolerance, expectation or message changes, and I need to check this carefully. The Julian-day bounds such as `1721433.5L + 1e-6L` and `2499373.5L - 1e-6L` must remain in the same order within their tables, and the `1e-12` and `1e-9` tolerances must stay attached to the right calls. Reflowing a macro argument across lines is harmless. Reordering initializer entries would not be, so I keep every table's order intact even when the rows regroup. The case structs keep their field order, so each brace triple still maps to the same members.

No separate test is needed for this. The proof is that the suite still builds and every test still passes unchanged, and that running the formatter again leaves the file untouched. The same pass probably applies across the other test and CLI sources at the same time, so the whole tree settles on one style at once. I will rerun the formatter on this file to confirm it is now a fixed point.